The settings doctor does not warn when WALK_CONTROL_KEY names a key the plug-in already uses for something else: Shift, which drives Shift taps and sprint presses, or End and Numpad1–3, which make up the End+Numpad hotkeys. The walk-control key's release wipes that key's state, so the other use misses its release; for example, a Shift release ends the sprint press. Users get no hint about this. The doctor should warn about such a value and suggest a key of its own.

Separately, the "load stops here" message should not read "keeps the built-in defaults … the values they had" when only one setting is affected.

Today `inspectResult` checks the stored walk-control key only for being no key at all: outside 0x01–0xFE, it gets a warning that no key acts as the walk-control key. A code the plug-in already listens to passes silently. That happens easily, because the value is read as hexadecimal: someone who writes `WALK_CONTROL_KEY = 10` gets 0x10, which is Shift.

I'll put the set of clashing codes in one small helper, `sharedKeyUse`. It returns the words that follow "already uses", or an empty string. That way each code and its description stay together, and the finding itself stays generic. The codes are 0x10 for Shift, 0x23 for End, and 0x61–0x63 for the numpad keys of the hotkeys. The new check runs for the `hexInteger` row, probably only WALK_CONTROL_KEY, and only when `use.source` is `Source::file`. That limits the warning to values the user actually wrote, and it can quote `use.text` and point at their line. The message names the key via `keyName`, explains the clash, and suggests Alt (12).

The Shift clash only matters while SHIFT_TAP_ENABLED is on. I'll say so in the wording rather than consult that flag. That keeps the check independent of other rows, and it still warns someone who turns shift taps on later. Codes that are no key give an empty string from the helper, so those values keep getting only the existing no-key warning.

In `stopFinding`, the trailing sentence was assembled from a ternary. That left "keeps the built-in defaults … the values they had" for the last row. I'll split it into two branches. With settings after the stop it reads "keep their built-in defaults … the values they had". Otherwise it reads "keeps its built-in default … the value it had".

Tests should pin down a few cases:
- `WALK_CONTROL_KEY = 10` gives a "walk-key-shared" warning on its line, mentioning Shift taps.
- 0x23 gives the same warning, mentioning the End+Numpad hotkeys.
- For every row, the stop finding uses the singular wording for the last row and the plural wording for every other row.